Widget headers are scattered across base/, settings/, song/ and tools/. ListBox, SettingsDialog, MainWindow, KeyboardWindow and similar classes sit beside non-GUI code, even though gui/ already exists. The include paths in this test, and in the other tests and benches, should follow where these headers now live under gui/.

This test includes ListBox from base/, Pictures, SettingsDialog and WindowEffects from settings/, Forms, MainWindow and LineEditor from song/, and KeyboardWindow from tools/. These are all widgets, yet they are spread across folders that also hold model and configuration code. The move puts every widget under gui/, next to headers such as PlaybackControls and MidiBeepPanel that already live there. Once the headers move, the old paths stop resolving, so every include of them has to change, or the test will not compile.

Widget headers move to gui/. support/AppFixture.h keeps its path. In other files, non-widget headers such as SongHistory, ConfigLocation and HotKeyPadFile also keep theirs. NoteTable goes to song/ and FileAccess to base/, so I update those includes too. I still need to check the build files and any source that includes these headers. The test's behaviour does not change. The sign it is right is simply that everything builds and the tests pass as before.